The shared test helper header offers free `key` and `type` functions that take a window, while several test files each keep their own private copy of a "find the shown widgets of type T under this item" walker. This duplication drifts between files. The shared header should offer that walker once, so each test uses the same definition. Typing and key presses should stay available through the form page fixture.

Right now the header has free `ToolkitTest::key` and `ToolkitTest::type` wrappers around `QTest::keyClick` and `QTest::keyClicks` on the window's viewport. The only callers are `FormPage::key` and `FormPage::type`, plus a reentrancy test that calls `ToolkitTest::type` with a raw `MWindow*`. Meanwhile one test file defines a recursive `shown<T>` template, and the reentrancy test has its own `findShown<T>`. I'll move `shown<T>` into the header unchanged. It collects visible widgets of type T at any depth, or direct children regardless of visibility when `deep` is false. I'll drop the free key/type helpers and have `FormPage` call `QTest` directly.

This means the reentrancy test's change lambdas have to take a `FormPage*` and use `page->tap`/`page->type`. The other test needs `using ToolkitTest::shown` in place of its local copy. The free `tap` stays, since `FormPage::tap` still forwards to it. I'll keep `shown` as a template in the header so it stays header-only. Rebuilding the tests checks that no caller still uses the removed wrappers. They should behave as before, because the keystrokes still go to the same viewport.